After a toolbar button opens a menu or a dialog, it keeps its hover look when that menu or dialog closes with the pointer somewhere else. The button only returns to normal once the pointer passes over it again. This leaves the toolbar showing a highlighted button that nothing is pointing at. The button should look as it did before it was hovered as soon as its menu or dialog is gone and the pointer is elsewhere.

Separately, at larger desktop text sizes, captions can be wider than a button's design width. The window needs to know how wide each button must be so it can widen the button.

Today the button learns that the pointer has gone only from the leave event and from capture being lost mid-press. Both lead to `handleMouseExit`. `onLeftUp` releases capture and calls `handleMouseUp`, and the host's Action can run a popup menu or a modal dialog from inside that call. Such a window takes the pointer with a grab, and the toolkit sends no leave event while a grab starts or ends. If the user dismisses the menu with the pointer away from the button, nothing tells the button, so `mouseOver()` stays true and it keeps painting the hover look.

The fix is to ask where the pointer really is at the moments when this can go wrong. I plan a `settleHover` helper. It does nothing if the button is neither hovered nor pressed, and nothing if it holds capture during a press, since that is a real drag in progress. Otherwise, if the button is not shown on screen, or the pointer's screen position mapped to client coordinates falls outside `GetClientRect()`, it calls `handleMouseExit`.

The helper runs in two places. The first is right after `handleMouseUp` returns, because a synchronous menu has closed by then. That Action could also have destroyed the button, so I hold a `wxWeakRef` first and only settle if the button still exists. The second covers dialogs and non-modal cases: I bind `wxEVT_ACTIVATE` on the top-level parent, because activation changes when a menu or dialog opens and closes. The handler skips the event so others still see it. It defers the check with `CallAfter`, again through a weak ref, so the pointer position is read after things settle. I chose these triggers over polling with a timer or hooking every menu call site. If `wxGetTopLevelParent` returns nothing, the bind is skipped. Whether the top-level binding is cleaned up when the button goes away before its window probably needs a look.

For the caption width, `captionWidthNeeded` measures the caption with the same font the painter uses. That font comes from a new static `GraphicsContextSurface::fontFor`, which is factored out of `setFont`. The width is twice the border, plus `CaptionDeltaX`, plus the text, plus a tail: 11 points for the menu indicator and 3 of spacing when there is one, or 4 when there is not. `Window_Main` uses this to widen buttons and shift their neighbours.

The test should use the real menu. It first grabs the button's unhovered image with the pointer away. It then hovers and clicks the Open button, moves the pointer away while the menu is open, and presses Escape. Finally it expects `mouseOver()` to be false and the button's pixels to match the earlier grab.